When a write to a file stream comes up short, the stream still flushes the file to disk when it is destroyed, as though the file were complete. A short write should stop that final flush, so a partial file is not committed as if it were whole.

Win32FileStream owns a descriptor and closes it on destruction. Today, if `written` is set, it flushes the file to disk first. It does this whether or not every write actually stored all the bytes asked of it. A write that falls short, probably from a full disk or an I/O error, leaves a truncated file that then gets flushed as though it were good. I want the destructor to flush only when the stream was written and no write fell short. It still closes the descriptor in every case.

I'll add a separate `failed` member rather than clearing `written`. Clearing `written` would hide the fact that a write happened at all. Once a write falls short the flag should stay set, and later writes that succeed must not reset it. The Write path needs to compare the bytes written against the bytes requested and set `failed` when they differ. The destructor then checks both flags. A test should make a write fall short and confirm no flush happens on destruction. A second test should confirm that whole writes still get flushed.